Asking about a large list of paths spends a noticeable part of its time on one thread. Before any worker starts, the whole list is sorted into folders on a single thread, and afterwards the answers are put back into the caller's order on a single thread too. With many threads available, these serial steps limit how fast big lists finish. The work should be spread so that each thread handles its own share from start to finish. The results must stay exactly the same: every path's answer lands at its own position, and missing items are left empty.

Right now `StatItems` calls `GroupByFolder` once over every path before any thread exists. That pass finds each path's folder, looks groups up, counts their sizes, fills `item`, `nameAt` and `names`, and copies every name into one buffer. Only after that do the threads start. Each runs `StatRange` over a slice of the grouped order and writes into a shared `asked` vector indexed by batch position. Once all threads are joined, a final loop moves `asked[k]` to `stats[batch.item[k]]`. Both the grouping and that final scatter grow with the list and run on one thread, so the threads sit idle for a real share of the time.

I want each thread to take a contiguous slice of the original paths, group only that slice, ask about it, and write its answers straight to their final places. `GroupByFolder` gets `first` and `last` and reads `paths[first + i]`, including the prefetch eight ahead. It records `first + i` in `item`, so the grouped order still points back into the full list. The new `StatPart` builds its own `Batch`, walks its groups from zero with a private `asked` vector, then scatters into `stats`. Because each part's `item` values all lie inside its own `[first, last)`, the threads write disjoint elements of `stats`, and the shared scatter afterwards is no longer needed.

The obvious alternative is to keep one global grouping and only make the scatter parallel. But the grouping pass is the heavier serial step, with its lookups and name copying, so the bottleneck would stay. Splitting the grouped order by folder boundaries would not help either, since the grouping still has to exist first. The cost of my approach is that grouping is now local to a part. If the paths arrive in random order, a folder whose items fall into several parts is opened once by each of those threads, and its entries are no longer read strictly together across the whole list. Under the old split a folder could also straddle a range boundary and be opened twice, so this is a difference of degree. Lists added folder by folder keep their neighbours within one part anyway. I update the comment on `StatItems` to say that each thread groups its own part.

The edge cases carry over. With an empty list, `parts` clamps to 1 and `StatPart(paths, 0, 0, ...)` groups nothing, which is probably fine but worth confirming for how `groupBegin` is filled when `count` is zero. An empty folder opens ".". An empty name, or a folder that fails to open, falls back to `lstat` on the full path through `batch.item[k]`, which now holds the global index and so still points at the right path. A failed call leaves the default `ItemStat`, because `asked` starts default-constructed and is copied over in full. I rename the local boolean to `known` so it no longer clashes with the vector's name.

The part bounds are unchanged. Part zero is `0` to `count / parts`, and the others run from `count * part / parts` to `count * (part + 1) / parts`, so the slices tile the list exactly. The indices stay `uint32_t`, as before.

A test should compare `StatItems` against a plain per-path `lstat` on a list big enough to split into several parts, with paths shuffled so that folders span part boundaries. It should include bare names with no folder, missing files, paths with an empty name after the last separator, and an empty list. It should check both values and positions, so that a wrong offset between local and global indices shows up.